The TCP server source's eviction routine takes a second parameter for the waiting newcomer socket, but it never uses it. This is dead interface, and readers are left wondering how the newcomer affects eviction. The eviction API should take only the client being evicted, with behaviour unchanged.

In admitWaiting, when the client cap is reached and evictable() returns the host that has been silent longest, the code calls evict(silent, socket) and then admits the waiting socket. The definition of evict leaves its QTcpSocket parameter unnamed. So the newcomer is accepted and ignored: eviction only logs, at most once per evictionLogIntervalMs, and drops the given client. The header declares the parameter as "newcomer", which suggests a role it does not have. I drop the parameter from both the declaration and the definition, and the call passes only the silent client. That is more honest than naming the parameter and putting it into the log message, because the newcomer is admitted right after and has nothing to say yet.

The same header comment block gets rewrapped. A stray QDir include that nothing needs any more goes away, and a forward declaration of QTimer is added, probably for m_waitingHost. Any other callers of evict still need a look, because they must stop passing a socket. There is no change in behaviour to test. The existing eviction tests should still show that a silent host gets replaced and the waiting host gets admitted.